Some source files drift from the project's agreed clang-format style: argument lists break at different points than the formatter would choose, and case labels and short functions are laid out in ways it would not produce. I want everything to match the formatter's output, so later reformatting leaves real edits easy to see in review.

In this test fixture's setup, the PyTlsServer construction breaks after FRoot.path(), so FCerts.Certificate(Kind::Good) starts a second line. The formatter fills the first line as far as the column limit allows and moves only FCerts.Key() to the continuation line. Nothing else changes: the same mode, root, certificate and key go in, in the same order, and QVERIFY(FServer->Start()) still follows. I don't hand-tune the line or add format-off guards. The goal is for clang-format's result to be the only accepted layout, so the right step is to apply it.

The same pass also touches other files. That includes a similar constructor call in a redirect test, QTest::newRow chains, one-line case labels in the TLS channel, and a constructor initializer list. None of it should change behaviour. I'll check that the tests build and pass as before, and that running the formatter a second time produces no further changes.